The accuracy table tool always measures the Classic and Accurate reconstructions with the default Zernike basis of 22 terms. A high-order term such as Z22 sits at the edge of that basis, so the table cannot show how either method does when the fit uses a larger basis. The table run should let the user choose the basis size from the command line, for example `--terms 42`, and keep today's default when it is not given.

PrintTable simulates each case's star pair and calls MeasureReconstruction once with Classic and once with Accurate. Neither call carries a basis size, so both fall back to whatever NPolyZern the freshly reset preferences hold, which is the default. To allow another size I first widen the pair-taking overload of MeasureReconstruction so it takes the size as a trailing argument. When that argument is positive it overrides NPolyZern before SetZernikeBasis runs, and when it is 0 the preferences keep their own value, so existing callers behave as before. The helper already saves and restores the preferences around each measurement, so changing NPolyZern there does not leak into later runs.

In the tool I add a file-level basisTerms defaulting to 0, parse "--terms N" with atoi next to the existing "--case" handling, and pass the value to both calls. Since basisTerms must come after iterations, I pass 3 for iterations explicitly, which is the helper's default. A garbage or negative value ends up as 0 or below and leaves the default in place. The accuracy test gets a per-case Terms field and a new 42-term case that includes Z22, and the test range grows to 5 cases. The new case should pin down the ratios on each term and that Accurate's map error is below Classic's.